The `kTasks` table of agreements spreads its explanations across block comments, each placed above a run of entries. Which comment covers which task is unclear. Several tasks, such as 114, 120, 121 and 125, have no stated reason for their tolerance. A reader checking one task has to scan upward and guess how far a comment reaches. Each task should carry its own short reason on its own row, with the columns aligned so the numbers can be compared at a glance. This matters because the loose tolerances are deliberate allowances, and each one should be traceable.

Today `kTasks` is a flat array of `Agreement` rows. Each row holds a task number, a variable name, an optional second name or `nullptr`, two tolerance-like numbers (often the shared `kRounded` of 0.501) and a final number. Before this change, six comment lines sit above groups of rows and describe categories: closed forms on the grid of conversions, a sweep that stops at Xa = 0.700, a failed secant iteration, trapezoids that take the previous step's selectivity, a first trapezoid that starts from a slope of 0, and the B test that uses the previous selectivity. The layout suggests each comment governs every row below it until the next comment. That is not really true.

This matters because the grouping mixes causes. Under "Trapezoids whose slopes take the previous step's selectivity" sit 107 and 108, which use `kRounded`, and those read as grid-step effects. Under "The first trapezoid starts from a slope of 0" sit 113 and 114, and 114 is a `kRounded` fixed-point case. Under the B-test comment sit ten tasks that mostly have other causes. Nobody can tell from the file why 121 has its loosening or why 125's final value is 52. The block-comment structure cannot express a reason for each row, so the honest fix is to annotate each row.

I considered reordering the rows so that each block comment truly covers a contiguous group. The table is ordered by task number, though, and readers will look tasks up by that number. Grouping by cause would also split some tasks that have two causes, such as 115 (a zero starting slope plus the lag) and 121 (the lag plus a trapezoidal residence time). A trailing comment on each row keeps the numeric order and allows a compound reason. I use "as 105" or "as 106" to point back to the first full explanation instead of repeating it, so the column stays short.

The `clang-format off` and `clang-format on` guards already wrap the table. That lets me pad the columns by hand, aligning the name, second name, the two tolerances and the final value, without the formatter collapsing them. I need to keep the padding consistent so that `nullptr`, `kRounded` and the numeric literals line up. The trailing comments should start in one column.

This is a comment and whitespace change only. Every row keeps its values: the same task numbers (112 is still absent), names, tolerances and final values. I must check each row's values carefully against the current ones while retyping, because a slipped digit would silently change a test. Nothing else in the file, or probably elsewhere, depends on the comments. Whatever consumes `kTasks` still needs only a glance to confirm it does not care about ordering, which stays the same anyway.

No new test is needed, since behaviour is unchanged. The existing tests driven by this table should pass exactly as before, and that is the real check. If anything, a reviewer should diff the numeric fields row by row and confirm that only comments and spacing moved. Each new comment should also stay accurate to the old category it came from: 103 keeps the sweep stopping at Xa = 0.700, 104 the failed secant iteration, 111 the zero starting slope and 116 the B test with the previous selectivity.